Which joystick button commands fire once per repeat block, which fire for as long as the button is held, and which a button never fires at all is kept in two hand-kept lists inside the joystick matching code, apart from the command definitions. A new or edited command can easily be left out of a list, or appear in both, without anyone noticing. Each command's own definition should say how its button fires it. The behaviour players see today should stay the same, and a test should guard it.

Today MatchButtons walks the pressed buttons and reads Main_Display->TimerKeyPress.Enabled(). While the key timer runs a repeat block, only the commands in HeldCommands take a button. Outside a block, the OneShotCommands take one as well. A command in neither list, such as the attitude keys (ActionRollLeft) or ActionThrottleUp, never fires from a button, because the stick turns the LM in their place. That rule lives only in which list a command happens to appear in. The lists are far from ActionDefinitions, where each command's name and default binding are set, so the 107 commands and the two lists can drift apart.

I'll add a ButtonFiring kind (None, OneShot, Held) and an Index to ActionDefinition, and fill them in the table. The two arrays then go. MatchButtons reads the timer state once into repeatBlocked and asks each bound command for its kind. I could keep the arrays and add a static check against the table, but keeping the fact on the definition itself is simpler and leaves nothing to keep in step. The Index field lets the table be checked against ActionIndex order, which probably still needs a look wherever the table is built.

The test binds one button on a plugged stick to a sample of commands in turn, with the timer both enabled and disabled, and checks Pressed. One-shot commands (Pause, RatescaleToggle) fire only outside a block. Held commands (WalkForward, KeyPadNoun, ATTMONAGS) fire in both cases. RollLeft and ThrottleUp fire in neither. The test clears each binding after use and switches the timer off at the end, so later tests start clean.